The test in which each file's fate reaches the page in order is flaky under slow, sanitized builds. Right after the upload task ends, it asks for the file list once and expects picture sizes to be filled in. A tile's size may not be known yet, so the test intermittently fails. It should pass reliably.

Right now the test posts getFiles a single time. It takes the first "files" reply with Named("files").at(0) and then checks the listed entries. A tile's width is only known once its picture has been read. That read can finish after the task's end has already been reported. So the one reply can carry a width of 0, or otherwise be incomplete, and the later checks on it fail even though nothing is really wrong.

Instead of adding a fixed sleep, I'll retry the way the page itself would: ask for the files again until the answer is complete. I'll use the fixture's WaitUntil, posting getFiles on each pass. Because each pass adds a fresh reply, I have to read the newest one with back(). Reading index 0 would keep returning the stale first reply. The loop is done once there are three entries and the first has a nonzero width. The existing checks on order, ids and names stay as they are. If the wait times out, an ASSERT fails cleanly instead of the test going on to check partial data.